Saving one setting rewrites other members of the settings file that the program never touched. Numbers such as 123456789012345678901234567890, 4.9e-400 or -0 come back rounded, flushed to zero or without their sign, and any layout the user gave a member is reformatted. Every member the program does not set should be written back byte for byte, so that hand-edited settings and other tools' values survive a save.

Today parse runs each member's value through the JSON library and stores the result in Member::value. Only when parsing fails, as with 1e400 or a lone surrogate, does the raw text go into verbatim. serialise then re-dumps every other member with two-space indentation. So anything the library accepts but cannot hold exactly gets rewritten: long integers are rounded, tiny exponents become 0, -0 loses its sign, and a compact or odd layout is reflowed. I could try to catch each lossy case, but that list has no end. The simpler rule is to make Member::value always the member's JSON text. parse stores member.value as it came. set formats the new value once, with nested(dump(value, 2)), at the moment the program writes it. serialise just joins the stored name and value. _add no longer has a verbatim field to carry over. text() has to parse the stored text when asked, and it returns nullopt if parsing fails or the value is not a string.

The header comment and the Member struct need updating to match. In the service tests, the unknown "window" object should now keep its compact form. A test should pin down that long, tiny and negative-zero numbers, lone surrogates in both names and values, and line breaks inside a member's value all round-trip exactly while another key is set.